When a run handler finishes, the run details window is refreshed. If that refresh throws, for instance from running out of memory while building the figures, the exception escapes at a point where an error may already be heading for the error box. The refresh must never throw. If it cannot complete, the window should close instead of showing stale figures.

Right now `RecordsChanged` checks `Window_` and calls `Refresh()` directly, so any exception from `Refresh()` propagates to the caller. The caller is the end of a run handler, possibly while an error is already being reported. A second exception escaping there is what I want to rule out. I'll declare the function `noexcept` in both the header and the definition, and wrap the refresh in a try/catch on `std::exception`. I'm not swallowing the failure silently, because the window would then show figures that no longer match the records. Closing it with `close()` is the honest fallback, and the user can reopen it through `Open()`. I take a raw pointer from `Window_.data()` once rather than reading `Window_` twice. Only `std::exception` is caught, so anything else thrown would still hit `noexcept` and terminate. I should check that `Refresh()` throws nothing of another type.

While here, I'm reordering the test in `eventFilter` so the cheap event-type comparison runs before the widget comparison. Its behaviour stays the same. A test should make `Refresh()` throw, for example `std::bad_alloc`, then confirm that `RecordsChanged` returns normally and that the window has closed. It should also confirm that a null window is a no-op.